A lockout after repeated failed logins currently shuts out a whole address. Every user there loses the login page, and even sessions that are already valid lose their protected pages. It should apply only to the user who failed, from that address. A valid session should keep working through a lockout, and "Log out" should always end the session.

Today `run` calls `refuseBlockedAddress()` for every route that has a form before it checks access. That covers the login and all the `loggedIn` pages, keyed only by address. So enough failures from one address lock out the administrator, every zone user and every open session there. Now that the login records failures per user and protected pages carry a session token, the dispatcher should only guard the login. I will call `refuseBlockedAddress` with the user the form is trying: `login_zona` if it is filled in, otherwise `ADMIN_USER`. I will do this only when the route's access is `anyone` and `tvHideSpecial` is not "logout".

For protected pages, `kontrolaPristupu` now checks the lockout itself, and only when the session is not valid. A lockout therefore never cuts off a valid session. Log out is skipped because it compares no password. Routes without a form, such as the graph image, are still skipped. The tests should pin down four things. A locked-out user is refused at login. A different user from the same address still gets in. A valid session keeps working during a lockout. Log out still ends the session.